Script errors recorded in an endpoint's log show up there as warnings, and that is how they read in its window and in its saved JSON log. They should be recorded as errors. In a saved log, an error's object should carry "error" as its event, and its text should match the error objects of a run without a window.

Today lineEventName covers Notice, Warning and the kinds that carry bytes, and lineJson copies the line's text into "text" unchanged. The action executor writes dropped-batch errors into the endpoint log as LineKind::Warning with an "error: " prefix, so a saved log calls them "warning". Other code is gaining a LineKind::Error, which the executor will use for every error that concerns an endpoint, so I map that kind to the event "error" here. The pane line keeps its "error: " prefix, as standard error shows it. The JSON object should not repeat that prefix, because "event" already says "error" and the headless error objects carry the bare message. I strip it only when the kind is Error and the text actually starts with "error: ", so any other error text passes through whole.

Whether carriesBytes counts Error as byte-carrying still needs a look, because that decides whether a "hex" field appears. The expected result is no "hex". The line-text test should add an Error case where the body keeps the prefix and the JSON text drops it. The executor test should check the event name in each saved line.